Printing to the default printer can still freeze the editor. The first quick check with the print server only proves it answered once. Finding the default printer and sending the pages both go on to wait on the server with no time limit. If the server stalls or breaks partway, the user is left with a window that does not respond. Every exchange with the print server during a print needs a time limit, and on a stall the user should get a clear message instead. Pages should come out on JIS B5 paper, as before.

Today `PrintToDefaultPrinter` first calls `PrintServerUnreachable` with `kPrintServerTimeoutMs`. It then trusts Qt for everything else: `QPrinterInfo::defaultPrinter()` to find the printer, a `QPrinter` in high resolution, and `PrintText` to paint onto it. The comment already says the lookup waits with no limit of its own. Painting into a real `QPrinter` also talks to the server, and nothing I control bounds that. So the early check covers one moment, and everything after it can still hang. A server that answers the ping and then goes silent blocks the editor without limit.

Wrapping the Qt calls in a thread or a watchdog does not really help, because a blocked `QPrinter` cannot be cancelled cleanly. Instead I keep Qt away from the server entirely. I find the default printer through our own print-server code with the same per-step timeout. That lookup can report a failure text or an empty name, and the empty name keeps the existing "no default printer" message. I then make the pages locally with the existing `PrintToPdfFile`, which waits on no server. I read the result back with `ReadWholeFile` from FileAccess, and hand the bytes to the server as one PDF job, again under the timeout. I keep the quick `PrintServerUnreachable` check first, because it tells a silent server from a broken one more clearly than the later steps can. The timeout comment changes to say the limit applies to each step.

On edge cases: the PDF goes into a `QTemporaryDir`, so it is cleaned up on every return path. A directory that cannot be created gets its own message with `errorString()`. The read is capped by a size limit set far above any real job, and a failed read reports its error. The job carries the media `jis_b5_182x257mm` and `orientation-requested` 3, so paper and orientation no longer come from a `QPrinter`. I still need to confirm that `PrintToPdfFile` lays out its pages at that size, so the server does not rescale them. The `QPrinterInfo` include goes, and FileAccess and `QTemporaryDir` come in. `FindDefaultPrinter` and `SendPdfJob` need to exist in the print-server module with these meanings.

A test should stand up a fake print server that stalls at each step in turn: the lookup, and the job submission. It should check that each stall returns a message within roughly the timeout rather than hanging. It should also check that a server with no default printer gives the "not set" message, and that a successful job delivers PDF bytes with the B5 media attribute.